An output file made from another file can end up more readable than that file. Encrypting or decrypting onto an existing target keeps the target's old mode, so decrypted content can land in a file that others can read. An encrypted output made by the command line or either tab also takes the default creation mode, whatever the source's permissions. The password file, if it is replaced, may not end up with exactly the mode asked for. The rule should be: an output is never more readable than its source, a file of secrets always gets its requested mode, and the umask narrows only new files. This should hold for the single-file writer and the group writer alike.

Today writeFileAtomically takes a newFileMode and a ModeRule that has only KeepExisting and Always. A replaced file keeps its old mode, and newFileMode less the umask applies only to new files, or to replaced ones too under Always. The decrypt paths in both tabs pass the source's permissions, but only as a creation mode, so replacing a looser file widens the result. The encrypt paths pass nothing. The command-line writeResult passes nothing either, so a new output gets 0666 less the umask. saveDefaultPassword passes 0600 but no rule. FileGroupWriter::stage has no rule parameter at all, and a file it replaces keeps its mode.

I am adding a third rule. Under it, newFileMode is the source's permission bits. A new file gets them less the umask. A replaced file keeps its mode, less every permission bit the source lacks. I put the decision in one helper, modeFor, which applyMode uses and which both writers share. I could have had callers compute a mode themselves and use Always. That would drop the existing file's setuid, setgid and sticky bits, and it would apply the umask to a file that already exists. So I mask only within 0777 and leave the special bits alone. When no newFileMode is given, the rule falls back to keeping the existing mode.

The callers change as well. writeResult gains a sourcePermissions argument and its caller needs a look. MailTab::save and FileTab::save take the source permissions as a plain unsigned, not an optional. Both encrypt paths now pass the plain file's permissions. Both tabs and writeResult then use the new rule. saveDefaultPassword asks for Always, so a replaced password file gets exactly 0600 less the umask. stage gains a modeRule parameter that defaults to KeepExisting, so its other callers behave as before. The comments on the enum, on writeFileAtomically and on stage need updating, and the old comments at the decrypt call sites go.

The test sets the umask to 027 and runs a table of cases through both writers. New files check private, open and executable sources. Replaced files check one wider than the source, one narrower, and one that mixes bits from each. One case checks that 02750 with a 0700 source gives 02700. The last two check KeepExisting and Always on a replaced file. Each case checks the status, the content and the exact mode, and the umask is restored at the end.